Copying a mesh, and its octree, into another object takes far longer than it should on machines with many cores. Much of the time goes to the system clearing fresh pages, and to threads that the machine runs at uneven speeds: one slow thread holds up all the others. The copy's record arrays are also written twice, once when cleared and once when filled, and the shells' triangle lists are copied one shell after another. I want the copy to run faster and scale with thread count, while producing exactly the same copy as today.

Today copyMeshTo splits vertices, triangles and edges into `threads` equal parts with partBegin. Each thread calls populatePages on its slice of every block and then copies its slice of all three kinds. Before that, the target's vertex, triangle and edge arrays are resized, which clears them, and each thread then writes element i again. The shells' triangle lists are copied inside the shell loop: each list is spread over threads with forRanges, but the shells themselves go one at a time. The whole run waits for the slowest of the equal parts, so a thread that the machine delays stretches the copy.

I want finer work that threads take in turn. I will cut each range into pieces of about eight per thread, clamped between 1024 and 2^15 records, and hand out jobs through a shared next-index loop. The octree file already has such a loop as a local parallelFor. I will move it out into a header so both files use it, and pass it the thread index, which the triangle copy needs. Each piece touches its own records' pages before writing them, so the thread that fills a page is the one that faults it in. That spreads the page clearing over the cores and replaces the populatePages call. The incident-list prefix sums become per piece instead of per thread, with count+1 entries.

Some jobs run alone on one thread: one per shell for its two lists, and one for each of the three record arrays. Each array is reserved (to the original's capacity for triangles and edges) and push_back'd once instead of being resized and overwritten. These jobs only compute handles by arithmetic through CopyMap::at, or through triangleOf on the original's refs. So they can run alongside the pieces that construct the records. I put them first so the long single-thread jobs start early. The bad_alloc catch now wraps every job, not just the triangle loop. Cut-context triangles are collected per thread instead of per part, so their order across the lists can differ from today. I still need to check that the code that builds the cut-context table does not depend on that order.

RecordIndex scans the whole array serially to decide whether records stand in array order. I will let it take a thread count and run that check with forRanges, so CopyMap and ArrayRelocation pass `threads`. For the octree, Relocation gains a vertex and triangle Block: when both the original and the copy are in order, an entry inside the original's block moves by a fixed shift, and no virtual call is needed. ArrayRelocation fills the blocks from firstInOrder, limited to the smaller of the two sizes so an entry outside the copy still goes through vertex() or triangle() and can come back null. relocatedCopy in the octree code then has to honour the blocks and copy only the chunks that lists hold.

Edge cases: with zero records a Pieces has count 0 and size clamped to 1024, so there is no division by zero and no piece runs. The final piece is cut short by end(). A mesh whose records are not in order leaves the blocks empty and falls back to the per-entry calls.

A test should copy meshes of several sizes: empty, below one piece, and not a multiple of the piece size. It should cover both in-order and out-of-order records, and shells, cut contexts and deleted triangles. It should then check that the copy matches the original record for record, including incident lists and shell lists, and that the copied octree answers as the original does.